The folder write-back code in the UDF file system keeps its own private copy of the logic that lays out file identifiers so that no 16-byte descriptor tag crosses a block boundary. It also keeps a helper that recognises our own padding in an identifier's implementation use field. Other parts of the project need the same layout and the same recognition. The layout should live in one shared place, used by directory serialization and by any other writer. That way, every writer produces the same on-disk format.

Right now `SerializeDir` calls a file-local `PadFids` when the folder does not fit inline. It walks the identifiers, tracking the running offset `at`. When the next one would start past `kSectorSize - kTagSize` within a block, it grows the previous identifier's `implementationUse`. An empty field gets a 32-byte entity ID built from `kFsImplementationId`, `kFsOsClass` and `kFsOsIdentifier`. A non-empty field is padded with zeros out to the block end. The function returns the total length, which then drives how many blocks the folder needs. Next to it, `IsOwnFidPadding` detects our padding so it can be dropped and redone on every write-back.

Both helpers encode an on-disk layout rule, not something private to directory serialization. Keeping them static here invites a second, diverging copy wherever identifiers are built or parsed elsewhere, for example when reading a folder back and stripping padding. So I am moving them behind a shared `PadFileIdentifiers`. I am not widening `PadFids` in place, because its name and linkage are local. The behaviour must stay exactly the same: the same threshold check, no padding before the first identifier, and the same returned length. Otherwise the `nb` computation and the block freeing loop in `SerializeDir` would shift.

Elsewhere, the new declaration and definition need to go where the other descriptor helpers live, probably alongside `FidLength` and `EncodeEntityId`. `IsOwnFidPadding` needs to move too, and I should check where its callers are, since the read path probably still depends on it. Tests should pin the boundary cases. An identifier ending exactly at `kSectorSize - kTagSize` gets no padding, and one byte past that triggers it. There should be one case with an empty field and one with a populated field. Round-tripping should show the padding is recognised and removed.